The two live-reading timer handlers, one for the measures cycle and one for the display cycle, are long switch statements that are mostly copies of each other. Each repeats the busy guard, the capture of whether the link is via modem, the error string, the failure flag, and the identity, GSM and GPS steps almost word for word. Only the middle of each cycle really differs. A fix to a shared step has to be made twice and can easily drift. I want each cycle to state only its own steps, with the shared steps and tick handling written once and behaviour left unchanged.

Today TimerReadMeasTimer and TimerReadDisplayTimer each set timerBusy_, read link_.LinkViaModem before any request can close the line, and then switch on state_.ReadStep with a local failed flag. If a step fails they call FailTick(error, modem) and clear timerBusy_. Step 0 is the same in both: ReadIdentification and ReadOptionsChecked, then ShowUnitIdentity, then step 1. The GSM step is also the same. It calls StatusStep and GsmPass on a per-cycle countdown, and Next, Back, Stay or Failed map to the next step, step 1, no change, or failure. The GPS step runs StatusStep and GpsPass and then goes back to step 1. The only differences are the countdown fields (MeasGsmCountdown against DisplayGsmCountdown) and the step number that Next leads to (4 for measures, 5 for display).

The duplication exists because each handler mixes three things: the tick wrapper, the step machine, and the step bodies. So I am splitting it along those lines. RunTick takes a member-function pointer to a step routine returning bool. It owns timerBusy_, the modem capture, the error string and the FailTick call. The two timer slots keep their own guards. The measures slot checks that the timer exists, is active and is not busy. The display slot increments DisplayTickCount and checks busy. Then each hands off to RunTick. I considered a lambda or std::function, but every step is a member with the same signature, so a member pointer is enough and costs nothing. Passing the step number in and switching in one place would put the two cycles back in one function, which is what I am trying to end.

MeasuresStep and DisplayStep then hold only the switch, and they return false on a failed request instead of setting a flag. The shared pieces become IdentityStep, GsmStep(countdown, next, error) and GpsStep(countdown, error), next to the existing StatusStep. In GsmStep, Pass::Failed has to fall through to return false. Pass::Stay must return true without touching ReadStep, so the step runs again on the next tick, as it does now.

I need to check the edge cases. Today the modem flag is read before the step runs, and RunTick keeps that order, so a request wrapper that drops the line still gets the right FailTick message. The default branch resets ReadStep to 0 and is not a failure, so it returns true. In display step 2, DisplayTickCount is reset only after StatusStep succeeds and before ReadDisplayPage, as it is now. DrawDisplay is called only when the page came back whole, and the step becomes 4 if whole, otherwise 3. In step 1, DisplayRefreshPending is still cleared whatever the read decision turns out to be. Since timerBusy_ is cleared after FailTick in both the old and new versions, an early return can't leave the guard set.

The header needs the new private declarations, with short comments saying which step each runs and where it leads. No public interface changes, so callers are unaffected.

Tests should pin down the step sequence of both cycles. For measures: 0, 1, 2, 3, 4, back to 1. For display: the auto-refresh and pending-refresh branch from step 1, the whole and partial page paths, and the GSM Stay/Back/Next outcomes leading to the right step for each cycle. A failing request should still produce exactly one FailTick with the modem flag taken before the failure. The existing tests that drive both timers are probably the place to check this, and they should pass unchanged.